Tallyglass only knows one Claude folder: the one Claude Code picks by default. People who run Claude Code with more than one configuration folder, for example a work account and a personal one, only see usage for the default folder. The statusline helper is installed only there, so the other folders never produce a reading. We want each extra Claude folder to be its own usage source. It should get the same snapshot reading, availability check, helper installation and diagnosis as the default, and the source switch should name it sensibly.

Today ClaudeUsageSource holds only the runner path. Every method ends up at claudeFolderPath(). loadSnapshot and snapshotProblem go through snapshotFilePath(), isAvailable checks that folder exists, prepare installs the helper there, helperCommand names statuslineScriptPath(), and diagnosis reports on it. snapshotFilePath() and statuslineScriptPath() take no argument and are rebuilt from claudeFolderPath() at every call. So the class cannot be aimed anywhere else, and that is the root of the single-folder limit.

I'll give the constructor an optional folder, defaulting to empty. A private folder() accessor returns it, or returns claudeFolderPath() when it is empty. An empty value keeps the old behaviour exactly: the default folder is still found afresh on each call rather than frozen at construction. That matters if the environment that picks the folder changes while the app runs. Making the folder mandatory would mean freezing a path at construction, so I'd rather not. The two path helpers gain a folder parameter that defaults to claudeFolderPath(), so callers that don't care stay untouched. Each method then calls folder() where it called claudeFolderPath(). In diagnosis the local variable is named folder, so it needs this->folder(). The header comment should change from "remembers nothing between calls" to say it also keeps which folder it watches.

Other pieces must follow. The source switch has to build its segments from source identities rather than a fixed list of kinds, and give extra folders a display name (a configured name, else the folder's file name). Helper removal has to go across every Claude folder and report per-folder failures. It should re-enable the wanted flag only if something failed and nothing was removed. Tests should pin down three things. An empty folder behaves exactly as before. An explicit folder reads its own usage_snapshot.json, reports unavailable when that directory is missing, and puts that folder's statusline-usage.js in the helper command. prepare installs into the given folder and not the default one.